A date typed or pasted as its eight mask digits alone, day, month and year ("15032019" for 15/03/2019), is turned into slashed form by hand in more than one place. The paste handling for date entries and date boxes has its own helper for it, and the typed-date reader in the data code has its own inline copy. The rule should live in one shared place, so every date entry reads those digits the same way and a future fix lands everywhere at once.

Today this file has a local helper, digitosDeData, that slices eight digits into "dd/MM/yyyy". Its two callers check the shape first. colarData calls it only when soDigitos holds, the size is 8 and the entry is flagged kCampoDeData. colarDataNaCaixa does its own size-and-digits check before calling it. Separately, dataDigitada in the data code does the same slicing inline with its ehDigito test. These are two copies of one rule. I'll add dateFromMaskDigits next to dateText in port's DateText, where date text formatting already lives. It returns the slashed form only for exactly eight ASCII digits and otherwise hands the text back unchanged. Because it keeps its own guard, colarDataNaCaixa and dataDigitada can call it on any trimmed text and drop their checks.

colarData still needs its earlier checks. Digits of any other length, or digits outside a grid date cell, must go back as nullopt so they are typed in, not rejected. So there the call only replaces the helper, and the local digitosDeData goes away. soDigitos stays, since colarData still uses it. dataDigitada keeps its early empty return when no digit is present, so the trimmed text needs its own name. A test should pin down the cases: "15032019" becomes "15/03/2019"; seven or nine digits, text with a slash or a space, and a non-ASCII digit all come back untouched; and pasting and typing those digits still give the same date as before.